Spreading meter readings over quarter-hours always goes through the general routine. That routine takes start, end and value arrays, clips each reading to a window, and returns instants alongside the shares. For the common export, readings of one length follow one another without a gap, and the caller already knows the quarter-hour grid. Building instants for it is wasted work. Python callers need a cheaper path for that case. It must give exactly the shares the general routine gives.

Today spread_over_quarters works each reading's part out from its start and end. It skips empty parts, then writes an instant and a share for every quarter-hour. The share is computed inline as the value divided by the quarter count plus 0.0, so it is never a negative zero. For evenly spaced, gapless readings of one length, all of that collapses to repeating each value's share `per` times. The instants are a plain grid from the first start, which the caller can build itself. I'll add spread_evenly, taking only the values and `per`, and return just the shares column. To keep the results bit-for-bit equal to the general path, I'll move the share expression into a shared helper, share_of, and have both routines call it. A second copy of that division and negative-zero fix could drift.

For edge cases, I'll reuse the kMaxQuarters bound. The check `values.size() > kMaxQuarters / per` avoids overflowing the multiplication and raises the same ValueError wording. The `per != 0` guard avoids dividing by zero, and `per` of 0 simply yields an empty column. The function also needs a header declaration and a binding exposed as `_spread_evenly`. Tests should check that its output matches spread_over_quarters on contiguous readings, including negative-zero values, and that oversized inputs raise.